When the program runs against a PostgreSQL server, some database errors do not read like the Oracle-style messages users and tests expect. A unique-key violation names the server's internal constraint rather than the table and columns involved, and a query on a missing table surfaces the raw server text instead of the usual "table or view does not exist" form. Separately, replacing the program's tables in a server database that other connections are still using should be refused with a clear message that says how many connections are open, not attempted.

In `oracleMessage`, the 23505 state currently becomes "ORA-00001: unique constraint violated" followed by the constraint name. On the server that name is whatever PostgreSQL generated, which does not match how the embedded database names things. Messages therefore differ by backend. State 42P01 has no case of its own and falls through to the bare primary message.

The server's detail text for a unique violation has the form "Key (a, b)=(1, 2) already exists." I can read the column list from that text. I take the first '(' and the first ')' after it, split the span on commas, and trim and uppercase each name. Each one is prefixed with the table name the function already holds and a dot, so the result reads TABLE.COLUMN the way the embedded database reports it. I only trust this when the detail starts with "Key (" and the closing parenthesis comes after the opening one. Any other shape falls back to the constraint-name message, so nothing gets worse when the detail is missing or phrased differently. For 42P01 the primary message is `relation "x" does not exist`. I take the first quoted span, uppercase it, and report ORA-00942. If there are no quotes, both searches return -1, `close > open` fails, and I pass the primary text through inside the same message.

For the replace case, `PgBackend` needs a way to count other sessions. I count rows in pg_stat_activity for `current_database()`, excluding `pg_backend_pid()`. If that query does not return tuples, I return 0 rather than throwing, so a server that will not show the view does not block creation outright. The new method needs a declaration in the header. `createServerDatabase` will check it before replacing existing tables and throw a message that includes the count.

Tests should pin down four things: the exact ORA-00001 text with TABLE.COLUMN pairs for a composite key, the ORA-00942 text with the uppercased relation name, the fallback when the detail does not match, and refusal to replace a database while a second connection is open.